A warning box that has only one button, such as the "データが不正です" warning, should close when the user presses Esc, just as it does when they press that button. Keyboard-only and screen-reader users need Esc to dismiss these boxes. It should not leave them stuck on a modal window they cannot close without finding the button.

The message boxes test already checks how AskRetry's box answers Cancel, and that a warning box does not cover the field it is about. Nothing checks what Esc does on a one-button box. By default a QMessageBox given a single button probably treats that button as its escape button, but our ShowWarning may build the box in a way that loses this. So I want a test that pins the behaviour down, and I will fix ShowWarning if the test fails.

The test calls ShowWarning("データが不正です"). A QTimer::singleShot at 50 ms finds QApplication::activeModalWidget() and sends Qt::Key_Escape to its focus widget, or to the box itself if nothing has focus. It then records whether the box is still visible. Once ShowWarning returns, the test checks that the box closed. If Esc did nothing, the modal loop would never end, so the test would hang rather than fail on the flag. Other windows get matching Esc tests, for example the data-creation window, where Esc must discard nothing. I also rewrap an over-long QVERIFY2 in the field-placement test.